The setup dialog has no page where a person can set the log's limits, probably its size in megabytes and how many files to keep. Those properties should get their own page, placed with the others, and that page's Cancel button should behave like every other page's.

The pages of the setup dialog today show only durations, in seconds or hours. I am widening that shared unit handling so it also covers megabytes of bytes and a plain count of files. That work is what a log page needs: it holds a byte-valued setting and a file count, and both have to be checked against their real ranges. The new page goes into the dialog sequence, probably between OperationDlg and AccountDlg.

In this test, the loop in ShowsASetupDialogWhoseTablesHoldTogether walks a fixed list of pages. For each one it looks up the ControlEvent rows of that page's Control_Cancel. A page left off that list would never have its Cancel wiring checked, so I add LogDlg in its place in the sequence. Because dialogs.at(page) is used, the test probably also fails if the page is missing from the Dialog table.

The unit parsing and display are tested separately, through the shown/typed cases.